UI tests cannot easily answer a message dialog that the code under test is about to raise, or read its text. There is also no way to look at what a widget actually drew during a test run. Both are wanted as test helpers, so dialog-driven flows and visual results can be checked.

The test support file has TypeText, and its header has the WhenModalShows template, which polls for a modal dialog of a given type and runs an action on it. Answering a message box still takes boilerplate in every test: find the TMessageForm, pick the button whose ModalResult matches, click it. I am building this on WhenModalShows rather than adding a second polling mechanism. The callback walks dlg->Buttons() and clicks the first button whose ModalResult equals the requested result. It copies dlg->Message() into the optional out pointer. If no button has that result, it rejects the dialog, so the test does not hang on a modal that nobody closes. The header comment must say the helper is called before the code that raises the dialog.

For pictures, I grab the widget and save it as a PNG, but only when TV_PNG_DIR is set. That keeps normal runs free of files. The directory is created with mkpath, and the file is named from the given name plus ".png". The header needs the dialogs include for TModalResult and TMessageForm, and the .cpp needs QDir and QPixmap. The popup calendar test can call SavePicture after the window is exposed. AnswerNextMessage should be covered by a test that triggers a message, checks the captured text, and checks the returned result.